Some of the ROM open and save tests carry more than they need. One asserts something beyond the refusal it is about, and another uses a one-off helper just to count a directory's entries. Across the suite, several tests repeat checks that neighbouring lines or other tests already cover. I want each test to state only what it is meant to pin down, so a failure points straight at the behaviour that broke.

In the refusal test, OpenRom is called on a path in a fresh TempDir that was never created. The test checks that the result is RomCheck::Missing, and then also checks that the path still does not exist. The point of the missing case is the refusal itself. The empty, small and reserved cases further down are where the test's own comment says the user's file is not ours to change. So I reduce the missing case to a single expectation on OpenRom(dir.File("missing.vb")).check and drop the local variable. In the save test, EntriesIn wraps std::distance over a directory_iterator and casts the result to size_t. It exists only to confirm that no temporary file is left beside the saved ROM. I still need to check that it has no other caller before removing it.

Once the helper is gone, I inline the count and compare it against a plain 1, because std::distance yields a signed difference type. The trailing comment becomes the streamed failure message "no temporary file left", so a failure explains itself. The same pruning applies elsewhere in the suite: assertions that restate a neighbour or repeat a check made in another test can go. The assertions that remain must still pin the save result's bytes, its permissions, and the single directory entry.